Queries write the ResultInt, ResultStr and ResultObj game variables many times per frame, and each write looks the variable up by name in the game store again. That lookup cost adds up. Result writes should be cheap while giving the same results and the same error reports as today. Separately, command contexts need a way to ask for the input pointer's position in game coordinates.

Today SetResultInt, SetResultStr and SetResultObj each go through SetGameVariable with a name. ClearResults calls calc_.FindStorage for all three names on every call. I want to keep the three array pointers in the script object and look them up again only when they may be stale. They may be stale when the game store is a different object, or when a variable has been added or removed. The store's stamp changes on Add, Delete and Clear, and a process-wide counter means a new store never repeats an old stamp. So a cached pointer plus stamp in results_ is enough, and I don't need change notifications. A fast write only happens when the array exists and the index is in range. Any other case falls back to the named SetGameVariable path so that it reports the error as it does now. Tests should cover a result write after the game store is cleared and rebuilt, and an out-of-range index that must still report.

I'm also adding a PointerPosition override to the context interface. It returns the input's mouse position, or (-10000, -10000) when there is no input, which matches the interface's default.